The score in the game-over and round-complete result box does not sit a steady distance after its caption on every screen. On the 480-class screens the fonts are wider than twice the 240-class ones, so the gap changes and a long caption can run into the score. I want the score to follow its caption at the same gap in field pixels on every screen and in every language, and a five-digit score to stay inside the box. The text-fit tests should also catch high-score text leaving the wooden field frame, and a round redrawn under a question showing the wrong counters or font.

Today `DrawResult` draws the caption from 26·f and the score into a fixed rectangle starting at 88·f, where f is 2 on 320-class screens and 1 otherwise. That left edge was picked for the 240-class font widths. The 480-class fonts are wider than twice those, so the real gap between caption and score is not the same from screen to screen. In some languages the caption's right edge can come near the score or pass it. The fix in the painter is to measure how wide the caption really draws and place the score a set number of field pixels after it. I prefer that to tuning the constant per screen, which would break again with the next translation. The text-fit test file needs a test that pins this behaviour down.

The new test goes through every language and both result kinds: "You scored:" for an Easy game over at `GameOverResultTick`, and "Total score:" for an Adventure round complete at `RoundCompleteResultTick`. For each it tries scores 0, 5012 and 99999. It starts a round, paints it whole, sets the status and request, clears the recorder and paints again. Then it finds the caption and the first drawing of the score's digits after it. The gap between their cell rectangles must be at least 5 × `FieldFactor()`. It must be less than that plus `ScreenFactor()`, because the 480-class text primitives place text in whole logical pixels and can be one device pixel off. The score's right edge must stay within 19 + 110 field pixels, the box picture's right edge, so the widest five-digit score still fits.

While I am here, the high-score scenes only check that "Pt." is drawn and in the right font, not where. I add an optional bound to `Expected`: a function returning a device-pixel rectangle that every drawing of that text must lie inside. For "Pt." that rectangle is the field's own area inside the wooden frame. I build it from `PlayLayout.fieldX/fieldY` and `FieldPixelWidth/Height` times `FieldFactor()`, since mode 7 draws the field at double size. The screen offset is added except on 320x320, where it is left out. The rectangle is then shrunk by one `ScreenFactor()` so text touching the wood still fails. `PlayLayout` and the field sizes probably come from the board header, which is why that include goes in.

I bind the rectangle as a function, not a value, because the layout is only valid once the scene has set the screen up. The check runs over every drawing of the text, not just the first one found. A copy drawn outside the frame during a second pass would otherwise slip through.

I also add a scene for a round that is painted, then held by a yes/no question while `PlayRedraw` is set. This matches a paused round that gets drawn whole again after a question. It expects the question's texts plus "999999" in `ResultFontSlot()`, so the score counter is drawn as it stands and in that font.

For that scene to mean anything, the round must really be on screen before the question opens. A small helper invalidates and updates the whole main window, and it needs `plat::MainWindow()` from the platform backend header. One thing I still need to look at is that the scene's paint order matches what the real resume path does.